The tests for ParseCommandArguments are split into two table-driven TESTs that share the same case structure and the same checking loop. The second one covers the getopt_long syntax: "--name=value", unambiguous abbreviations and "--" before operands. Keeping two copies of one table and one loop is needless duplication. All of these cases should live in a single table, so every parse rule is checked in one place and there is one loop to maintain.

Right now ReadsWhatEachSubcommandTakesOrNamesTheFirstProblem has a table of cases. Each case holds the arguments, a CommandOptionSet of accepted options, and the expected string as Described writes it. A loop compares Described(ParseCommandArguments(c.arguments, c.accepted, "/default", 9)) against the expected string and prints the arguments when they differ. The next test, TakesValuesAfterAnEqualsSignAndOperandsAfterTwoDashes, declares the same anonymous struct and the same loop. Only its rows differ: "--lang=zh", "--data-dir=/a=b", "--now=…", a lone "--", abbreviations such as "--sched" and "--he", "-hh", and then a block marked "Problems" holding errors like "--lang needs zh or en, not 'fr'". Both tests pass the same default directory and the same number, so nothing stops their rows from sharing one array.

I'll leave the first test's array open and carry straight on with the second test's rows. The second test's header, struct and loop go away, and its explanatory comment moves inline above the rows it describes. The "Problems" label also goes, because the first table already mixes successes and errors, and keeping the label would suggest an order the table doesn't have. The rows stay exactly as they are, kEveryOption included, so coverage doesn't change: each case still checks the first problem named or the parsed result. The one thing to check is that the merged test compiles with a single cases array and a single loop, and that the trailing rows are still closed by the existing "};" and loop.